The server can only be run on a loopback address, and its service directory always announces a plain http://host:port built from the listen address. That rules out running it for real players on a public interface or behind a reverse proxy with its own name, HTTPS or path prefix. We want to listen on any address, including 0.0.0.0 and ::, and to set the announced base URL with --public-url. A bad URL should be rejected at start-up with a clear message. Many players connecting at once, or keeping connections open between requests, must not leave newcomers waiting seconds.

Right now `Start(host, port)` binds, then builds `Services` with `BaseUrl(host, bound)`. That function only puts brackets around an IPv6 host and glues on the port. The entry point refuses any host that is not 127.0.0.1, ::1 or localhost. So the directory can only ever advertise a loopback http address. Once the loopback restriction is dropped, an any-address like 0.0.0.0 would end up in the directory unchanged, and no client can reach that. I'll give `Start` an optional `publicUrl` argument. When it is empty, a `DefaultBaseUrl` builds the announced address and maps an any-address to its family's loopback: "::1" in brackets for v6, 127.0.0.1 for v4. Loopback is the only address sure to reach this machine. `IsAnyAddress` checks this with inet_pton against INADDR_ANY and the unspecified v6 address, not by comparing strings, so other spellings of those addresses also count.

The public URL is appended to by the service paths and ends up inside a directory entry, so it needs a strict check. `CheckPublicUrl` accepts only http:// or https://, matched without regard to case and returned in lower case. It also caps the URL at 200 bytes. The port is whatever follows the last colon, unless a "]" comes after that colon, which means the colon is inside a bracketed v6 literal. The port must be one to five digits and in the range 1 to 65535. A bracketed host must parse as IPv6. Otherwise the host is letters, digits, "-" and ".", and may not start with "-" or ".". The path allows only plain characters and percent escapes, and each "%" must be followed by two hex digits. That rules out queries, fragments, user info and "#", which ends a directory entry. Trailing slashes are stripped so the appended paths don't produce "//". A host ending in ":" fails because the port after it is empty. I'm keeping this function free-standing so the entry point can call it and print a usage error before anything binds.

Next, the load problem. The library's default pool has 8 workers, and each open connection holds a worker until it closes. The game keeps its connection alive between requests, so the ninth player waits, possibly past the game's read time-out. I'll set `new_task_queue` to a `ThreadPool` of 256 workers. Idle workers cost only their stacks, and this is simpler than lowering keep-alive, which would only shift the cost to reconnecting.

The library also listens with a backlog of 5, and a burst of connects overflows it. Each dropped attempt costs the client a second or more before it retries. I can't pass a backlog through the library. What I can do is record the socket in the `set_socket_options` callback: the callback is offered each candidate socket, and the last one is the one that gets bound. After binding I call `::listen` on it again with SOMAXCONN, which only raises the backlog. The callback now captures `this`, and `listenSocket_` becomes a member starting at -1.

The header has to declare the three new functions and the new `Start` parameter, which defaults to empty so existing callers keep working. Its comment should say "one address" rather than loopback. In the entry point I'll parse `--public-url`, run it through `CheckPublicUrl`, and remove `IsLoopback`. I'll also tighten port parsing to digits only and reject an empty host. `Usage` will take a problem message.

For tests, a server test should open around 40 kept-alive clients, each making one request and staying open. After that, a fresh request must still answer within the game's read time-out. The executable tests should expect exit code 2 for these: an ftp scheme, a URL with no scheme, a "#" fragment, an empty `--public-url`, a missing value, and malformed ports such as "80x", "-5", "0" and an empty one. 0.0.0.0 should leave the bad-usage list. Unit checks on `CheckPublicUrl` should cover case folding, slash trimming, bracketed v6 with and without a port, and rejection of bad percent escapes.